When a row's encoder run fails, nothing is kept of what the encoder printed or of exactly how it ended, so a failure can't be looked into afterwards. Each row's run should leave a log file holding its command line, its output and the exit details, and the row should know where that log is.

The launcher today only offers Start(commandLine, beforeRun), so the encoder's stdout and stderr are not written anywhere. RunResult carries just an outcome and a reason string, which loses the exit code and the encoder's own message. I'm adding StartWithOutput to the launcher, with a default that falls back to Start. That way launchers without files keep working, and an empty path means no log. EncoderProcessSlot and BatchWorker::Launch pass the path through. The worker opens the log through the optional logs service before the run, closes it with the exit details afterwards, and then calls the UI's SetLogPath for that row.

In the test header, the recording UI needs SetLogPath, which stores the path in the row's LogPath and records no event. The fake launcher needs StartWithOutput, which keeps each outputFile and then behaves as Start. Because outputFiles is written on the worker thread, it is guarded by the mutex and read only after the batch. Tests should check that the launcher receives the log path, that the row ends up with it, and that no event is recorded.